A price written after a version word is read wrongly. In «Mỗi bản 2.5 triệu», the word «bản» makes the front end treat «2.5» as a version, so it is read as "2 chấm 5" rather than as the decimal amount. A number with a single dot that comes after a version word, with a blank between them, and is followed by a word of magnitude or money or by a percent or dollar sign should be read as an amount. Glued forms such as «v2.5» and numbers with several dots must keep their version reading. Separately, the digit and lower-casing helpers should be shared with the rest of the front end, and the hot character scans made cheaper.

In read_dotted_groups, when no letters are glued in front, after_version_word depends only on is_version_word applied to word_before the match. A match with one dot, such as «2.5», is read group by group with "chấm" whenever that word is a version word. «bản» is one of those words, but in Vietnamese it is also the ordinary word for "copy" or "piece". So «Mỗi bản 2.5 triệu» comes out as a version number when it plainly means two and a half million. The decimal reading is lost because no test looks at what follows the number.

What follows is what tells the two readings apart. I plan a word_after helper that mirrors word_before: it skips blanks and then collects letters with is_letter. On top of it goes amount_word_at, which is true when the next non-blank byte is '%' or '$', or when the following word, lower-cased, is one of the magnitude or money words: trăm, nghìn, ngàn, triệu, tỷ, tỉ, đồng, đ, đô, vnd, usd, euro. The version reading from a word apart then needs is_version_word, plus either more than two groups or no amount word after match.end(). I am not widening is_version_word or dropping «bản» from it. That would break «bản 2.5» used as a real version. The text that follows is the cheaper and more precise signal.

The edge cases decide the exact condition. The glued branch stays as it is, so «v2.5 triệu» is still a version, because the glued letters are explicit. Two or more dots («1.2.3») keep the version reading whatever follows. The amount test only covers the one-dot decimal, and dotted_groups_are_read_later still sends thousands groups and dates to the later rules. Casing should not matter, so the word goes through lower_case before it is compared, and «Triệu» or «USD» count. A glued «2.5đ» works because word_after reads from match.end() without needing a blank. A word run on past the listed one, like «triệuđồng», is not in the list and does not count. A '$' placed before the number is not looked at.

The lower-casing change is in phrase_key_in, which calls unicode::to_lower today. I am switching it, and the new amount check with it, to lower_case. According to its declaration, lower_case gives the same result as unicode::to_lower but handles ASCII and Vietnamese letters from a table. digit_ends_at, digit_starts_at and mark_between_digits are generic enough that other number rules want them. They now sit in the shared header, with blanks_between defaulting to false, and the local copies go. mark_after_digit stays here and calls the shared digit_ends_at. Other files that need these helpers probably just need the header included, which is worth checking.

Two scans get cheaper. holds_ascii_digit uses find_first_of over ten digits, and holds_lone_capital loops find_first_of over the capitals. A search for any of several characters costs a search per byte, so both become plain byte loops. holds_ascii_digit uses ranges::any_of with is_ascii_digit. holds_lone_capital first checks that the previous byte is a blank or that it is at the start, then looks the byte up in capitals. Its results must stay the same: a capital counts only at the start or after a blank, and only when it is followed by neither a letter nor a digit.

Tests should pin down these cases. «Mỗi bản 2.5 triệu» reads as a decimal amount, and so do «bản 2.5%», «bản 2.5 USD» and «bản 2.5đ». «bản 2.5» on its own still reads "2 chấm 5", and so does «v2.5 triệu». A multi-dot version after a version word followed by an amount word keeps the version reading. Existing results from the lone-capital and digit gates, and from phrase matching, should not change.